Each form draws its own print and printer-setup button icons by hand, so they look different from form to form and are crude. Printing from the Profiles form also hands the job straight to the shared printer. When that printer is a PDF printer with no file chosen, it has nowhere to write. The icons should look the same and clearer on every form, and printing should go through the common job path, which asks for a file.

Today Button_Icon draws case 4 (print) and case 5 (printer setup) with a QPainter. Both are grey and white rectangles, and case 5 adds a small red dot. The densogram form and the overlap tool pictures have their own slightly different hand-drawn printers too. I will move the drawing into one shared platform header with a print icon and a printer-setup icon. The setup icon is a printer with a cog. Each form's case then simply returns the shared icon and no longer falls through to its own painting. An early return skips the shared painter setup and pixmap code that follows, so that code needs a check to make sure nothing after the switch is needed for these cases.

For printing, Print_Profile currently builds a Printer_Canvas directly on Shared_Printer() when Services_.Make_Printer is not set. The printer canvas is gaining a Print_Job. When the output is PDF, this job asks for a file name, with an arrow pointer shown over the hourglass. If the user cancels, no document is started. I will call Open_Printer with the form's windowTitle() and the current directory State_.Shell.Cur_Dir, as the densogram form does. The Make_Printer hook stays first, so tests that inject a canvas are unaffected. Tests should check that each button gets a non-null icon. They should also check that an injected Make_Printer still wins over the real printer.